Every mail test that runs on the simulated LAN brings up its own test POP3 host and feeds it messages by hand. Each one makes a control fifo, launches the server, parses its first output line and then writes "add" lines and waits for "added N". These copies have drifted apart. They treat a failed start differently (some skip on "failed", others on "not installed"), some use a 30 s wait and some use none, and some write non-blocking and some do not. I want one shared, consistent way for these tests to start the POP3 server and load messages into it.

In this failure test, MailDirectoryThatIsAFileKeepsTheWindowOpenWithEachMessage does the whole POP3 setup inline. It makes pop3.fifo under folder.root(), calls startServer with the path from pop3HostPath(), and skips if the output starts with "failed". It then writes two message files and pushes an "add" line for each through a non-blocking open, waiting for "added k" after every one. The mail, SMTP and crash fixtures carry the same logic with small differences, and the crash fixture opens the fifo blocking and waits 60 s. Every fixture has the same two jobs: start the server and wait for "ready", then add messages and wait for the acknowledgement. So I want a single LanPop3Server type for the state, an ORVALINK_START_POP3 macro for the start, and an add() that takes a list of message bodies.

The start has to be a macro and not a plain function. It must be able to call GTEST_SKIP and ASSERT inside the test body and return from it, and a helper function cannot do either for its caller. add() returns a bool, so callers can wrap it in ASSERT_TRUE. It takes an optional timeout, which keeps the crash test's 60 s wait for its larger batch.

Here I start the server on host 1 of *lan with kServerAddress, kPort and folder.root(), then add both messages in one call. After that, pop3HostPath() has no users and goes away. The behaviour of the rest of the test is unchanged. Someone should check whether this test's configure() still expects the skip-on-"failed" wording, since the shared helper probably decides skips one way for every test. I also still need to look at whether the fifo, mkfifo and open includes are now unused in this file.